In the Double Commander version of the dialog, the editors cannot show a selection the dialog sets. During an expression test, the test-string memo never highlights the current match or the chosen subgroup, so the user cannot tell what matched. The label only says which group is shown. Where the editor cannot show a selection, the label should also quote the text of that group's span, and it should update as the user steps through matches and subgroups. A group that took no part in the match should show as empty quotes. The Win32 dialog should behave as it does now.

Today SelectSpan puts the shown subgroup's offsets into the test-string editor with SetEditSelection. It scrolls the caret into view unless start or end is 0. RecordEmptyMatch sets a 0,0 selection on its own and then records. StepSubgroup calls ShowRecordedMatch and then overwrites kReplaceLabel with GroupLine. On a host without selection messages the selection is simply lost. The control layer is getting a ShowsEditSelection query: the Win32 layer answers true, the Double Commander layer probably false, and the headless layer follows a NoSelection flag. SelectSpan can ask it and, where the answer is no, write GroupLine plus the quoted span into the label.

Putting this inside SelectSpan means every path that shows a match gets the quoted label: Start, Next, Prev and subgroup stepping, since ShowRecordedMatch presumably goes through it. Two callers need adjusting. StepSubgroup must set the plain GroupLine first and call ShowRecordedMatch after it, or the plain line would wipe out the quote. RecordEmptyMatch should record first and then call SelectSpan on the last recorded offsets instead of selecting 0,0 itself. The editor result is the same and the label gets its quote too.

The quoted text needs care. A group that did not take part has negative offsets, so SpanText returns empty for start below 0, end before start, or end past the string. That case shows as "Group 2: """. Long spans are cut to 40 UTF-16 units with an ellipsis. If the cut would land on a low surrogate, it steps back one unit so a pair is not split. Units below 0x20 become spaces so a CR/LF in the test string keeps the label to one line.

The same gap exists for expression errors: a click on the status line tries to select the offending character. There the status line should quote the character after the error text when no selection can be shown. The Double Commander tests should pin the exact label strings. They should cover each subgroup of the first match, an empty quote for a group that does not take part in the next match, and back again with Prev. They should also check the quoted character after clicking the status line, with focus staying in the expression memo.